The table check lets damaged tables through without a word. A table cut in the middle of its last line loads, and that partial value gets used. One case seen: a ceiling read as 8,00. A table whose titles line is missing also loads, and its first month is taken for the titles and lost. Blank lines after the last row, as editors leave them, stop every calculation.

Wanted: name the first two kinds of damage at start-up with their line, and make trailing blank lines harmless.

Today CheckTableText treats line 1 as the header and skips it outright, checking only its width. If the titles are gone, the first data row sits there unchecked, and the grids probably take it for the titles. Only the width is checked, so nothing stops that. I'll keep skipping titles, but when the rules carry a key (rules.key not None) and the first field of line 1 reads as a key through KeyOrdinal, I'll report it quoted as a data row. I use the key column and not "any number" so that ordinary titles never trip it. The other gap is the end of the file. Every writer ends each line, so if the last character that is not a blank or TAB is neither '\r' nor '\n', the file was cut. The last value may then be part of a number that still parses, which is why a row check can't catch it. I'll report that at the line TableLineAt gives for that position, after the empty-file test and before rows.Finish().

Trailing blank lines already pass the check, but they later become blank last rows that generators and reloaders take for the last month. So I'll add WithoutTrailingBlankLines, which keeps the text up to and including the line end after the last line holding text, treating "\r\n" as one end. ReadCheckedTable then trims to that length. The header comment must state the new rules. Tests should pin down the cut inss.tab message, the untitled table quoting '01/1977', and several blank tails giving the shipped result.